Saving a string list to a path that names a FIFO or a character device does not behave the way saving to a folder or a read-only file does. Those cases fail with "could not create file" and leave the path untouched. A pipe or device should get the same treatment: SaveToFile should report "could not create file" and the node should stay a pipe or device, not be turned into a regular file.

Right now ReplaceFileContents resolves symlinks to the real target and then probes it with open(O_WRONLY | O_NONBLOCK | O_CLOEXEC). If the probe fails with anything other than ENOENT, the result is eCREATE_FAILED. If it succeeds, the descriptor is closed and the replacement goes ahead. A pipe that has a reader, or a device like /dev/null, opens fine for writing, so it passes the probe and then gets replaced. That is how a special file ends up becoming a plain one. A FIFO with no reader already fails the nonblocking open, with ENXIO I believe, so it is only sometimes rejected. I will keep the probe and, while the descriptor is still open, fstat it and demand S_ISREG. Checking the descriptor we actually opened is better than calling stat on the path separately. Anything that is not a regular file then returns eCREATE_FAILED, the same as a folder, so callers probably need no changes.

The test lives in the non-Windows block. It should create a FIFO with mkfifo, confirm the exact thrown text, and confirm is_fifo still holds afterward. It should also try mknod for a character device with makedev(1, 3). That call needs privileges, so the device assertions only run when mknod succeeds. The test needs sys/stat.h and sys/sysmacros.h.